If a program is stopped with Ctrl+C (SIGINT) under the window frontend and its cleanup code never finishes, for example a destructor that waits for a key that never comes while printing progress, closing the window probably does nothing useful. The run stays held and someone has to kill the process. Closing the window at that point should count as a repeat, the way a second Ctrl+C does. The held code should then be ended about a minute later with the first signal's exit code and end line, and the captures should still be finished whole.

Today `SdlWindow::finish` sets `pump_events_only_` to true before it sends the last picture and writes the last captures. I read the flag as switching the window into a mode where events are drained and little else is done with them. `finish` probably runs as soon as the run result is known, which for a SIGINT is the moment the signal's stop lands. Held code can keep running after that point, such as a destructor that loops on `dos::printf`, `dos::delay` and `dos::kbhit`. While it does, the window is still pumped, but a close request probably no longer reaches the path that treats it as a repeat stop. So there is no way out from the window, and the test harness or the user has to SIGKILL the process.

My fix is to drop the flag and its assignment so the window keeps handling its events normally after `finish`. Then a close while the end is held is seen the same way as any other close, and is probably taken as the repeat that starts the one-minute grace a second Ctrl+C gets. I prefer this to teaching the pump-only branch to recognise the close as a special case. The flag has no other job I can see, and a second way of handling events after the end is exactly where this went wrong. Before I commit, I still need to check every reader of `pump_events_only_` and confirm that normal handling after `finish` cannot double-send a picture. I also need to confirm it cannot reopen the audio or touch capture state that `finish` has already closed.

Two edge cases matter. First, the exit has to keep the first signal's identity: status 130 and the single stderr line "[virtual PC] run ended: ended by signal 2 (Interrupt)". The close must not be reported as a closed window, and it must not add a second line. Second, the destructor's own output has to stay its own and must not leak onto stderr, and the audio capture must be a whole WAV even though the process ends in the middle of held code.

To test this, I fork and run `pc::host_main` in the child with a program that creates `C:\STARTED` and then spins on `dos::kbhit`. A local object's destructor loops for ever, printing and polling for a key. The child's stderr goes to a file, stdin comes from /dev/null, and the child runs under Xvfb with the x11 video driver and the dummy audio driver. The options turn on the window frontend, the capture folder and audio capture.

The parent waits for the STARTED file and for the "virtual PC" window, sends SIGINT and checks with `wait_taken` that the signal was taken. It then checks that the child is still alive two seconds later, because the destructor holds it. Next it closes the window through the X test extension and polls `waitpid` with WNOHANG for up to 90 seconds. If the child is still running, the test SIGKILLs it and fails, so a hang cannot leave a stray process behind.

The test pins down four things. The time from the close to the exit falls between 55 and 75 seconds, which shows the close started the minute rather than ending the run at once or never. The child exits normally with code 130. Stderr holds exactly the one signal line, and audio.wav is whole. The wide bounds allow for scheduling noise under Xvfb without letting an immediate exit or a full hang pass.